Plotting a long record is slower than it should be. Each time a wave of tens of megabytes is plotted, the graph's private copy of the samples lands in ordinary small pages, so a fresh 20 MB copy faults in thousands of pages. On a virtual machine each fault costs about as much as clearing a huge page. The copy is also zeroed before it is filled, which is an extra pass over memory that nothing needs. I want plot sample storage to be as cheap to fill as the record's own arrays. Behaviour and results must stay exactly the same.

Today SampleData holds its values as a variant of std::vector<float> and std::vector<double>. CopyArray either reuses the previous data block or makes a new one, then, when it has a summary with a positive width, calls CopyAndReduce, which resizes the target to count and fills it while summarising columns. The resize value-initialises every element, so the memory is zeroed and then overwritten. The vector's storage also comes from the default heap. For a multi-megabyte record, that means one page fault per small page on first touch.

The cause is the container's allocator, not the algorithm. I could special-case CopyArray to allocate a raw buffer itself. But the values live in a variant that many places read through std::get and holds_alternative, and several producers (PlotObject's append and points paths, SamplesFromVariant) build vectors of doubles directly. A vector with a custom allocator keeps the same interface everywhere, so I am adding a SampleVector<T> alias over std::vector with a SampleAllocator.

The allocator gets its memory from SG::AllocateSampleMemory and returns it through SG::ReleaseSampleMemory, the same huge-page-backed path the record arrays use. It checks for overflow of n * sizeof(T) and throws bad_alloc on failure, as the standard allocator does. Its single-argument construct does default-initialisation, so resize(count) leaves floats and doubles uninitialised. The variadic construct still forwards values, so the fill constructor, the initializer-list form and push_back behave as before. The allocator is stateless, and all instances compare equal, so moves and swaps between vectors stay cheap.

The edge case is any caller that relies on resize zeroing. CopyAndReduce writes all count elements, so it is fine. PlotObject's joined and ys vectors grow through reserve and push_back, which construct with a value. Anything that does resize and then fills only part of the vector would now read garbage, so every resize on these vectors needs a look.

Every spelling of std::vector<float> or std::vector<double> that names sample storage has to change. That covers the variant in SampleData, the CopyAndReduce declarations and definitions (including the CopyAndReduceT template), CopyArray's holds_alternative and get checks, SamplesFromVariant, and PlotObject. The header needs the SgAllocate, new and utility includes. The x vector stays a plain std::vector<double>. ReduceColumns still returns a std::vector of ColumnExtent. The tests that assign into data.values or pass a copy to CopyAndReduce must use SampleVector too, or the variant assignment and the reference parameter will not compile. I am also fixing the plotAreaWidth comment, since a resize updates it as well as a paint.

The existing tests already pin down the behaviour that must not move. The copy from CopyAndReduce must still equal the source byte for byte, including the NaNs at column edges, and the column extremes must match ReduceColumns at every offset and decimation. The graph test must now expect the float alternative as SampleVector<float>. With those passing, the allocator change is invisible in results and only shows in fault counts.